In edit mode, Paste only inserts images that were copied or cut inside the program. If I copy photo files in a file manager and press Paste in an album, nothing from the file manager arrives. The clipboard count on the window ignores those files too. Dragging the same files in from the desktop already works, so Paste should behave the same way. Paste should take whatever was copied last: files from the system clipboard if they were copied after the last Copy or Cut here, otherwise the images copied here. Only picture files should be inserted.

Right now the "Paste" action calls editor_.PasteExecute(), which inserts the editor's own clipboard in front of SelEnd. The clipboard count the window shows is editor_.Clipboard().Count(). Nothing reads QGuiApplication::clipboard(), so files a file manager puts there as URLs are invisible. The drop code already pulls local files out of a QMimeData with DroppedFiles in the mouse-input file. That helper is the natural thing to share, and I'll move it to a small shared place alongside a filter that keeps only pictures. Drop in edit mode should then run the same filter, so a dropped folder listing or text file isn't inserted as an image.

The real question is which clipboard wins when both hold something. Merging them makes no sense, and always preferring the system clipboard would break Copy then Paste inside an album whenever stale files sit there. "Last copied wins" matches what users expect. I'll keep a count, systemPictures_, of pictures on the system clipboard that arrived after the last internal Copy or Cut. It is refreshed on QClipboard::dataChanged, and the window's actions are updated so Paste enables correctly. Copy zeroes it, but only when there is a selected run to copy, because an empty Copy doesn't replace anything. Cut zeroes it only when the selection is shown, matching the guard it already has. At startup the internal clipboard is empty, so any pictures already on the system clipboard count as newer, and I initialise from them.

When pasting from the system clipboard I read the files again rather than caching the list, since files may be moved or deleted between copy and paste. The editor gets a PasteFiles(names) that inserts at View().SelEnd with the "Paste" undo label, reusing InsertFiles. The clipboard count lambda returns systemPictures_ when it's positive, else the internal count.

Edge cases I'm thinking about. A text copy elsewhere fires dataChanged, but it yields zero pictures, which hands Paste back to the internal clipboard. That's probably fine, though strictly it isn't "last copied". Non-local URLs are skipped, as are folders, as in the drop helper. The clipboard may also hold only non-picture files, which gives a count of zero. The header comments should say that pasted files behave like dropped ones.

Tests should pin down a few things. Pictures set on the system clipboard make Paste insert them at SelEnd, and the count reflects them. A later internal Copy with a selection makes Paste use the internal images again. A Copy with nothing selected leaves the system files in charge. Non-picture files are filtered out of both paste and drop.